The quality plots become slow to draw on long observation files. Every point looks up its signal's name by walking the whole satellite list. The multipath legend names each signal but not how large its multipath is over the file, so readers have to go back to the text summary. Once a file has more than twelve signals, series start repeating colours. The legend's bold title can be clipped. The translucent red used for receiver-wide gaps tints and muddies the rows it crosses. The plots should stay quick, readable and self-explanatory.

Right now `signalLabel` takes the report and a sample and loops over `report.satellites` until it finds the matching system and PRN, then formats "G 1C" from the signal's code. It is called once per sample in `seriesOf` and again once per sample in `paintScatter`, where the result is also used as a `std::map<QString, QColor>` key. The cost is samples times satellites, plus building a string and doing a string-keyed map lookup for every point. With the quality view now opened on whole converted files, that cost shows up every time the plot repaints.

I'll build all the labels once per report. A compact `signalKey` packs system, PRN and signal index into a `uint32_t`, and `signalLabels` fills an `unordered_map` from `report.satellites`. The per-sample lookup becomes a hash find, with the same "#n" fallback as today. Once a signal's key has been seen, `seriesOf` skips it, so each series label is formed only once. In `paintScatter` I keep the label-to-colour mapping for the legend order, but cache the resolved colour per signal key, so the string lookup happens once per signal and not once per point. I thought about caching the labels inside `Report`. But the report is a plain data type shared with the text and JSON output, and keeping the cache local to plotting keeps that type untouched. The packing masks PRN and signal to 8 bits and the label loop stops at 256 signals. Real PRNs and per-satellite signal counts are well under that, but a PRN above 255 would alias. I accept that and leave it as is.

For the multipath legend, `report.systems` already carries `multipath_rms` per code. For each series entry I compare the series label against "system code" built from each system's entries, and append the RMS in metres with two decimals when it isn't NaN. Matching on the formatted label keeps it consistent with how series are named. Signals without an RMS keep a plain label. The Snr branch shares this case, so the check on `kind` keeps the RMS text off the strength legend.

Three smaller presentation fixes go with it. `layoutOf` measures the legend title with the normal font, but the title is probably painted bold, so I measure it with a bold copy of `l.font`. The palette in `seriesColour` grows from twelve to twenty colours: the existing dark row stays first, so current plots keep their colours, and lighter companions follow before the modulo wraps. `kGap` becomes an opaque light pink, and the legend uses it directly instead of stripping alpha from the translucent colour. Because it is opaque, the gap band has to be painted before the satellite rows and not over them. I still need to look at where the timeline fills gaps and make sure it happens first.

The edge cases to check: a sample whose signal index has no entry in the satellite's signal list must still get the "#n" label and a colour. A signal with no valid samples must still not create a series. A series colour lookup that misses in `byLabel` would default to an invalid colour, as it does today, so the series list and the paint loop must keep using the same filters.

Tests should pin down that the series list is unchanged for a report with several satellites sharing codes, with one entry per distinct label in system order. The multipath legend should read "G 1C  0.42 m"-style text only where an RMS exists, and the strength legend should never carry it. `seriesColour` should give twenty distinct colours and wrap at index twenty. The legend width should fit the bold title. A scatter render on a large synthetic report should produce the same pixels as before.